Today the paddler's animation advances as a side effect of drawing it. The keyframe step reads its time through swappable hooks, and the canoe moves only after the frame has been drawn. Tests therefore install fake clocks and hooks, and they must draw to make anything happen. The world should instead be updated from a given time before drawing. Tests could then drive frames with an explicit time and without hooks.

At present drawPaddlerFrame moves the animation forward. It reads the time through animationHooks, which holds a clock, a canoe mover and a clip chooser, and each test fixture swaps those hooks in. Here the hooks are TestAnimationHooks with testClock and a testNow that frame() bumps by 0.3. Because the step runs inside the draw, the canoe's motion only shows on the next frame. It is better to have an update step that takes the current time, which displayFrame can call with wallClockSeconds() before it clears and draws. That puts the time in one place and removes the need to restore global hooks.

In this fixture I replace the hooks member with a plain `double now = 10`. SetUp resets the frame clock, the canoe motion and the scene matrix through a shared helper, starts the animation, then takes a first update at `now`. After that, frame() calls updateFrame(now += 0.3) before drawing. The other fixtures and the fuzzer need the same rework. Tests should confirm that the bone placements still follow the clip as time advances, without using any hook.